A tinted background keeps its decoded picture around twice: once inside the finished decoding and once as a full-resolution premultiplied copy. For large pictures that wastes a lot of memory and conversion time. Only one copy of the picture should be kept, while covering images still come out premultiplied.

Right now `covering` takes the decoded image from `m_decoding` and converts the whole picture to `Format_ARGB32_Premultiplied` before storing it in `m_picture`. It then scales and crops that copy. `m_decoding` is never reset, so if it is a shared future, its state probably still holds the decoded image next to the converted one. The full-size conversion is also wasted work, because every covering is a target-sized crop anyway.

I'll keep the picture exactly as decoded and clear `m_decoding` once its result is taken. The premultiplied conversion then moves to the final cropped covering, where it costs only as many pixels as the target. That keeps `m_covering` in the format painting expects. A failed or null decoding still produces an empty covering, and it won't be looked at again. A test should check that the covering has the requested size and is premultiplied, and that a null picture gives a null covering.